Two tools each carry their own copy of the fixed-polynomial sine, cosine and exp(-x) helpers. The music code and the art code differ slightly in folding and series length. These should live in one shared place, so that behaviour that must be identical on every machine is defined once and tested once.

Right now music has sinTurns, cosTurns and expNeg of its own. Its sine is a Taylor series to r^13 folded to a quarter turn. Its expNeg halves until the argument is at most 0.125 and then squares back, and it returns 0 above 80. Art has a different sinTurns (series to x^15), angleTurns, and an expNeg that returns 0 above 700. I am moving all of these into a shared fixed_maths header under a fixedmath namespace. Music's shorter variants become sinTurnsShort, cosTurnsShort and expNegShort, so the soundtrack's samples don't shift. Music's PI moves to runtime/pi.h, which OnePole::set still needs. I still need to check that header and its define.

Every caller gets switched over: the Oscillator, the decay and cents helpers, the filters, the flute and bell voices, and the flower motif's use of cosTurns and angleTurns. The soundtrack test's sine and exp checks move to a dedicated fixed_maths_test, and this test keeps only the pitch check. That new test should check both variants against std::sin, std::cos and std::exp. It should include negative, over-one-turn and quarter-turn inputs and large x.